A preference handle forgets everything it has cached whenever any other connection commits to the database, even a commit that touched a different key or a different domain. The drain recorder now keeps one handle for its whole life so that it does not decode its long logs on every sample, but with a full wipe on each outside commit that saving mostly disappears. A handle should forget only the keys that another writer actually set, removed, updated or wiped. Handles of this domain must still see every outside change, including rows written by older builds.

Today the handle tracks a single number: SQLite's `PRAGMA data_version`, kept in `m_version`. When synchronising with nothing pending, a changed version calls `m_cache.clear()`. In the commit path the cached value of the key being updated is only used when `version == m_version`. After the commit the whole cache is cleared if the version moved. The data version only says that some other connection committed. It does not say what changed, so clearing everything is the only correct response it allows.

That cost was small while the recorder opened a fresh handle for each call. Now it keeps one handle and synchronises it before each use, so the cache is meant to last across calls. Any other process writing any key, in any domain, would still throw away the decoded lists. I need to know per key what changed, and the database has to record that, because other processes are the ones doing the changing.

I plan a second table, `revisions`, holding one commit number per (domain, key). The numbers run across all domains. A commit takes `lastRevision() + 1` while it holds `BEGIN IMMEDIATE`, so two writers cannot pick the same number. `writeRow` notes the revision before it upserts or deletes. Revision rows are never deleted, so a removal shows up exactly like a write. A pending wipe first stamps every existing key of the domain and only then runs `m_deleteAll`. The handle keeps `m_revision`, the newest number its cache reflects, starting from the value read at open. `dropChanged` selects the rows above that number, erases the cached keys that belong to `m_domain`, and moves `m_revision` forward. A simpler option would be a counter per domain, but it would still drop the whole domain for one key. Reusing `data_version` alone cannot tell keys apart at all.

The edge cases need care. A build that does not keep revisions can still write straight into `preferences`. It bumps `data_version` but leaves no revision rows, so when the version has moved and the query finds nothing, or the query fails, I clear the whole cache. A commit in another domain does leave a row, so this domain's cache survives it. If `lastRevision` cannot be read it returns -1, the computed revision is 0, and the commit is refused rather than written with a bogus number. Inside the commit I call `dropChanged` as soon as the version is seen to have moved. The cache is then current before the updated key is looked up, so the cached branch no longer needs the `version == m_version` check, and the clear after the commit goes away. On rollback I also erase the updated key from the cache, since the value handed to the change may have been taken out of it.

Other parts move with this. The schema list run at open gains the new table, and four statements are prepared next to the existing ones. The comment on `m_cache` changes to say keys are dropped one by one. `<algorithm>` is needed for `std::max`. On the recorder's side, `reopenStore` becomes a `readyStore` that opens once and synchronises after that, which is what makes the cache worth keeping.

The test should give a reader handle cached values for `A` and `B`, synchronise it, let another writer change things, synchronise again and check both keys. The cases are a set, a removal, an `update`, a wipe, a write to `B` in another domain that must leave `B` at 2, and a raw `UPDATE` on `preferences` standing in for an older build. That last case must fall back to clearing everything so the reader sees 40.